The source tree is being reorganised into subdirectories (alerts, database, email, startup, bench, tests), and the code needs a uniform clang-format style. In this header, the trailing comments on the QueryTiming and Diagnosis fields are padded to a wider column than the formatter produces. That means formatting checks report drift and diffs get noisy. The file should match the formatter's output.

This header declares two plain structs. QueryTiming holds a query's name, its row count, three timings (systemMs, tzSetMs defaulting to -1, integerMs), sameResults and the EXPLAIN QUERY PLAN lines. Diagnosis holds the list of queries plus per-call microsecond figures. The fields are fine. The only issue is that their trailing comments are hand-aligned with extra spaces, so they sit in a different column than clang-format puts them. Running the formatter across the tree, as is probably happening in the other files that move to directory-qualified includes, would rewrite them anyway.

So I only close up the spacing so each comment sits one space past the longest declaration in its group, which is what the formatter does. I leave names, default values, field order and comment wording alone, so the ABI and behaviour are untouched. I don't rewrap or reword anything by hand. No test can observe this. The check that matters is that running clang-format on the file afterwards makes no changes and that everything still builds.